Open projects should be backed up automatically, with no need for the user to remember to do it. A view's last backup is taken as it closes, so the program must not exit before that backup has finished. Otherwise the project just closed can be left with no backup, or with a partial one.

Today MDIForm1::closeEvent accepts the close once nothing vetoes it, saves the geometry and closes the top-level widgets, and the program then ends whatever else is open. The destructor only disconnects children and clears theMainWindow. I am attaching an AutoBackup to each accepted project view, next to SyncedProject, and it makes a final backup when its view closes. That work can still be running when the frame goes away, so closeEvent has to wait on it before accepting. The frame is the one point every exit passes through, which is why I wait there and not inside each view's own close handling.

The destructor also needs to call AutoBackup::FinishAll, for teardown that never goes through closeEvent. By then there is no window to show progress in, so FinishAll must work without a parent and must be harmless when it is called twice. The backup listing also has to order two backups taken in the same second by their numeric suffix, not by path string, because a rapid close backup can land in the same second as the one before it. A test should check that a backup started when a view closes is complete on disk when the program exits, and that same-second backups are listed with the higher-numbered suffix first.